Every list command (volumes, VPCs, keys, security groups, instances) repeats the same code to keep only the records of the chosen resource group and fill in the group names the API leaves out. The copies should be one shared piece so the commands cannot drift apart.

Today `Volumes::List` passes `Select` a lambda that drops records outside `group->first`. For the ones it keeps, it calls the context overload of `FillUnnamedGroup`, which asks `GetResourceGroupNameByID` directly. The VPC, key, security-group and instance commands each build a `GroupNamesAhead`, an optional arrival callback that calls `NoteUnnamedGroup`, and a nearly identical `Select` lambda. I am moving all of that into one class template in common. It holds the group ID, whether a prefetch ran, and the `GroupNamesAhead`. It hands out an arrival callback for `FetchPages`, which is empty when prefetched, and a keep predicate for `Select`. The note-only helper and the `GroupNamesAhead` overload of `FillUnnamedGroup` can then go; the context overload stays.

Volumes does not stream arrivals, so it constructs the filter as prefetched. That means its names now come through `GroupNamesAhead::NameOf` for IDs that were never noted. I still need to check that `NameOf` falls back to the run's group listing in that case, as the old call did. A test should pin down three things: an empty group ID keeps every record; a set ID drops records from other groups; and a record that names its group by ID alone gets that group's name filled in.